Unicode white-space handling is scattered across the converter. The metadata code calls trimming and splitting helpers that sit in a metadata-only namespace. The walk code calls its own trim_white_space wrapper around those helpers. At least one other module keeps a hand-written whitespace check of its own. I want a single, shared notion of Unicode white space that every part of the converter uses directly. That keeps trimming behaviour the same everywhere and stops new copies from drifting apart.

In this block-level walk code, paragraph trimming, the quotation-line check and the whitespace-only byte test all call trim_white_space. That function is declared in the walk text header, and its only job is to forward to metadata_detail::trim_unicode_space. Walk code therefore depends on a metadata internal through a one-line wrapper. Other modules also use metadata_detail helpers directly, and one keeps its own byte-level whitespace loop. I am moving the space helpers into a shared text-level unicode_space header with no metadata namespace. Then I drop the wrapper and call trim_unicode_space here. I prefer that to keeping trim_white_space as the public name, because two names for one operation is exactly the drift I am trying to remove.

Behaviour should not change here. The wrapper only forwarded, so the same characters get trimmed. Every caller of trim_white_space has to switch, including the heading code, the plain-text writer and the text-node code. The metadata modules need their include path updated and their metadata_detail qualifiers removed. The hand-rolled whitespace check in the other module should probably fold into the shared helpers, and I still need to confirm that its treatment of invalid UTF-8 and of empty input matches. Tests should pin these cases: non-ASCII spaces such as NBSP or U+3000 being trimmed from paragraph text sent to the structure sink, whitespace-only nodes being detected, and blockquote lines with a leading Unicode space still being recognised as quotations.